When a report title is given on the command line with --title and the text contains square brackets, the saved .op3 should keep those brackets and the text between them as the user typed them. Example: "[", newline, 序, newline, "]". A title is plain user text and must never be read as an expression to evaluate. This matters now because the report engine is gaining scripting and expression evaluation.

The report engine is getting real script and expression support: the report's Calc goes through an evaluator, there are name resolvers, and there are user functions. In memo text, brackets mark expressions to evaluate. The command line puts the --title text into the report. If that text goes into a memo that is prepared like any other, a bracketed piece could be evaluated. It would then be replaced, fail, or produce an error where the user expected literal output. I need to check how the title reaches the memo. If it is inserted raw into memo text, the brackets have to be protected, either by escaping them or by switching off expression evaluation for that object, so that the text prints verbatim.

The test should pin down the awkward cases: an opening bracket, a newline, a non-ASCII character, another newline, then the closing bracket. The run must exit with 0, so nothing failed to evaluate. The saved file must hold "[", then 序 with no closing bracket or quote in between, then "]" with no opening bracket or quote between 序 and it. The regex is deliberately loose about newline encoding and surrounding markup, but it rules out the brackets being dropped or split into separate strings.